The test SamplesThatAreNotFiniteAreHeardAsSilence is flaky on loaded machines. When the JACK server drops a cycle (an xrun), the NaN and infinity samples the feeder writes can be lost before the engine reads them. The test then passes without the engine ever having seen a non-finite sample, or it fails for reasons unrelated to the behaviour under test. It should confirm that the non-finite samples actually reached the engine's input, retrying a few times if they went missing. It should also check that those samples were never heard as louder than the tone that came before them.

Today the test waits for 20 × 512 frames of stream. It then calls feeder->play once, with 4410 and a vector of NaN, +inf, −inf and +inf, and waits three seconds of stream for the level's fall and the rings' and delay line's returns. After that it checks that no output sample was non-finite, that the red level stays finite and reached the tone's peak, and that it later decays to zero by the `fallen` rule. Nothing checks whether the four non-finite samples were in the input the callback received. A dropped server cycle can swallow them, and the run then proves nothing about non-finite handling.

The root issue is that the recording callback counts only non-finite output. I want a second counter, nonFiniteRedInput, that the callback increments for every red-channel input sample (input[2*i]) that is not finite, guarded on input being present. The test can then know whether the samples arrived. The loop runs up to three attempts. Each attempt plays the tone and samples again and waits the same three seconds, stopping early once the counter is non-zero.

I considered a larger margin of waiting instead, but waiting does not bring back samples that were lost. Only replaying does. I also considered skipping the test on xrun, but a retry keeps the coverage. After device->stop I assert that the counter equals notFinite.size() exactly. Then a lost attempt that a later attempt made up for still counts four, and if the counter goes above four, two deliveries overlapped and the run is invalid. The failure message includes feeder->xruns so that a miss can be traced to the server. That means the feeder must expose an xruns counter, which needs a look in the helper code.

Replaying the tone shifts the calls, so lastLoud is probably in the last attempt's tone. The existing search for lastLoud and firstZero does not simply carry over, because while it keys on the last loud call, it takes firstZero as the first zero after the first loud call. The decay check from lastLoud + 2 is unchanged.

I also want to pin down the failure this test is about. If an infinity were taken as full scale, the level would rise above the tone's. So I track the highest red value over all calls and expect it to be at most tonePeak. Together with the zero non-finite-output check and the exact input count, this shows the engine saw the bad samples and heard them as silence rather than as a louder sound.